On a time axis that crosses a clock change, for example an autumn fallback where an hour repeats, the tick step is chosen from the axis's elapsed seconds and not from the wall-clock span. Labels then land on odd times such as 02:20:00. Ticks over a clock change should step in round wall-clock units, so the repeated hour reads naturally, as 02:00, 02:30, 02:00, 02:30, 03:00.

Today RoundTimeTicks takes StepSeconds(unit, step) and rounds it with RoundStepSeconds against the elapsed span, (maximum − minimum) × kSecondsPerDay. When the zone is not identity, the wall-clock span differs from the elapsed span by the size of the change. Over a fallback hour, more time passes than the clock shows. The requested step was meant to divide the wall-clock span, so measuring it against elapsed time picks the wrong number of divisions and gives a step that lands off round times. I want to keep the same number of divisions the wall clock would get, wallSpan / stepSeconds, and stretch them over the real span. That means span / (wallSpan / stepSeconds) goes in before rounding. I would rather do this than rescale after rounding, because RoundStepSeconds should still choose the nice value. Identity zones stay exactly as they are.

Edge cases: if the wall-clock span is zero or runs backwards, or the step is not positive, I pass a step of 0 rather than divide by it. What RoundStepSeconds does with 0 still needs a check. The step still goes through the existing split, which treats steps at or under an hour with PlaceRound and larger ones per zone. The autumn test should pin the exact label sequence 02:00:00, 02:30:00, 02:00:00, 02:30:00, 03:00:00 with even spacing. The later check, on a range where the zone is not shown, should count 02:00:00 at most once.